The broadcast window-message names are spelled out as string literals in several places: the e2e test helper, the simctl event command, the Tiktor dialog and the Kelvane server form. A typo in any one copy would silently break broadcasting. Every component should take these names, and the remote-notify message id, from one shared definition.

In this e2e helper, broadcastMessage() passes the literal "WM_NOVU_BROADCAST_MESSAGE" to RegisterWindowMessageA. The same literal appears in simctl's event command and in TiktorDialog::onInitDialog. The Kelvane form registers "NOVU_KELVANE_BROADCAST_MESSAGE" through the wide API and switches on an unqualified kRemoteNotifyMessage. The test only proves something when it registers exactly the string the dialog registers. Nothing ties the copies together, so a spelling slip in one would give a different message id and no error.

I'll put the names in a shared protocol/Broadcast.h under the wire namespace: kHardwareBroadcastName for the A-side callers, kServerBroadcastName as a wide string for Kelvane, and kRemoteNotifyMessage. Each caller includes that header. The string values stay the same, so the registered ids do not change and older peers still interoperate. The header still needs checking for the right character types. Tests should keep posting with the test's broadcastMessage() and expecting the dialog to respond.